The end-to-end tag test keeps a private helper that appends the frame check to a hex frame body. The new end-to-end tests for the command-line tool need the same expected frames. That helper should be shared so both suites build the expected wire bytes identically.

Today the tags end-to-end test defines a file-local withCheck helper. It decodes a hex body, runs computeFrameCheck over the bytes, appends the check low byte first, then high byte, and returns the spaced upper-case hex. A new test drives the command-line tool against the simulator and compares the frames the simulator receives with the same hex strings. Copying the helper a second time would let the two suites drift on byte order or formatting. So I am moving it unchanged, as an inline function, into the shared test header that already holds hex() and the answer-frame helpers in vexa::test.

That header then needs link/framecheck.h and QString. The tags test includes frames.h and drops its local copy. I should check that its `using namespace vexa::test`, or an equivalent, still resolves the unqualified calls to withCheck. The behaviour stays the same, so the existing tag cases are the check: their expected wires must still match.